The HA ASC decoder's Decode returns a plain bool, so a caller cannot tell a truly damaged stream from one that simply ran past the member's bits. Decode should report a status the way the other decoders are being changed to do, and callers should not be able to ignore it.

Today LumHaAscDecoder::Decode returns false for several different failures: a damaged stream, a match that reaches before the start of the data, more output than `size`, or a stream that needs more bits than the member holds. The caller gets no way to tell them apart. The bit reader is probably the right place to decide, because it knows whether reading went past the end. So I keep the existing decoding loop as a private Run that still returns bool. Decode becomes a thin wrapper that returns LumStatus by passing Run's result to in.Outcome together with kCodeLookahead. The arithmetic decoder reads ahead, so some bits read past the end are expected and should not count as an overrun.

Both Decode and Run get [[nodiscard]] so that a dropped result causes a compiler warning. The header comment now says "Fails" instead of "False". Every caller that tests the bool needs checking against LumStatus. A test should pin down that a stream that is only short past the lookahead is still told apart from a damaged one.